The chart-opening benchmark only measures the header, the banner and the results page of each department. Its comment says the 300 ms target will be re-measured once the other chart pages join, and they now exist: laboratory, heart station, requests, the schedule request, vital signs with their trend, nurses' notes, the profile and the station reports. The benchmark should open the chart with every page loaded, against a realistic amount of nursing data. It should also report how many pages it covered, so that the 300 ms target applies to what a nurse actually sees.

Today the Station fixture seeds 200 released readings into the imaging and ancillary result tables for the in-patient on the scaled demo hospital. It registers only the result panels through chart::RegisterResultPanels, then opens frmFinal. The header comment says the 300 ms target is provisional until the other pages join. So the number we report covers only part of the chart. A nurse opening a chart pays for every registered page, so the benchmark understates the real cost.

The fix has two parts. First, register the other page families before measuring: lab/heart, requests, schedule request and nursing. Their headers need including, and their Register functions need calling right after the results registration. Registration probably feeds a global list, because chart::RegisteredChartPanels is what frmFinal builds from. I could build a custom form with only selected pages instead, but then we would not be measuring what users open. Second, give the nursing pages realistic data. An empty vital signs grid and trend say nothing about cost. I'll insert 300 rows into STATION..tbNurseVitalSigns at four-hour steps and 100 rows into STATION..tbNurseNotes at eight-hour steps, with values that vary with the loop index. The inserts go inside the same transaction as the readings, before commitTrans.

Cleanup is the edge case that matters. The readings are marked by a TransNum prefix and deleted with a LIKE. The nursing tables have no TransNum. The UserID column is the one field I fully control, so I'll store kPrefix there (quoted) and delete by equality on UserID in removeReadings. That keeps cleanup from touching real demo nurses' rows. It also keeps reruns idempotent, since removeReadings probably runs before seeding as well as in the destructor; that needs a look. The notes also need a StationID; 'OR1' is a fixed value. I should check that it is a valid station in the demo data, or the notes page may filter them out. The vital signs use the IDNUM column spelling while the notes use IdNum. SQL Server matching is probably case-insensitive, but I'll follow each table's own spelling.

Other changes go with this. frmFinal gains a one-minute refresh timer that reloads only the requests pages. Both that path and reloadOthers skip pages holding unsaved typing. The timer must not fire while the benchmark runs, because the form is deleted each iteration, well inside a minute. Requests' processed grid now formats date columns even when the server sends text, and falls back to the trimmed text if parsing fails. The result grid now sizes columns from the blanks in the format string, with a minimum of 150 for dates. None of this changes what the benchmark measures, but it is part of the page cost we now include.

The benchmark should also report a "pages" counter from RegisteredChartPanels().size(), next to "readings". Someone comparing runs can then see that a timing covers every page, and notice if a registration silently drops. The header comment should list the pages and state the target as a firm 300 ms.

For tests, the chart window test should pin the new refresh behaviour. A page with typing in txtEntry is not reloaded when another page signals patientDataChanged. Reload_PendingRequests reloads only the requests page. After the typing is cleared, normal reloading resumes. The benchmark itself asserts nothing beyond ready(), so the counters are what confirm coverage.